The OpenGL overlay test runs with Qt's default context format, not the one the player actually uses, so it may not exercise the real rendering path. It should create its context the way the player does. It also should not hit driver trouble when the process shuts down.

Today the test ends with QTEST_MAIN(TestOverlaysOpenGL). That macro builds the QApplication and runs the test object, but it gives me no hook before the application exists. The default QSurfaceFormat has to be set before that point to take effect for the contexts the viewer creates. So the overlays are rendered in whatever format Qt picks by default, probably not the one the player requests.

I'll write main() myself. It calls ViewerTestRig::SetDefaultSurfaceFormat() first, then builds the QApplication and runs QTest::qExec on the test object. Once the run finishes it calls ViewerTestRig::KeepOpenGLDriverLoaded() and returns the status it saved. I'm putting that setup in a shared rig header and not inlining it here, so other OpenGL viewer tests can reuse the same setup. That header and its functions still need writing or checking. Under xvfb the test should still pass GuidesAsInSoftware and the other overlay checks, exit with qExec's status, and not crash at teardown.